On the best-names page, the commands that act on the selected row get the name and score back by reading the list's display text. That text is made for showing, not for reading back, so the commands can end up with the wrong name or score. The selected row should give back exactly the name and score it was built from, and give nothing when no row is selected.

Right now the page has SelectedName() and SelectedScore(). Both return strings, and they seem to read them out of the name and score columns. The other results list now keeps a ResultRow key with each row and recovers it with ResultRowOfKey. OpenReport also takes a name and an optional int score now instead of one row string, so this page needs to hand over a real name and score too. I'll replace the two getters with one SelectedRow() that returns std::optional<ResultRow>. It returns nothing when no row is selected, so callers cannot build a report from empty strings. The rows are made on the search thread as QStringLists, and Finished will receive them along with the found results. Beside givens_, I'll keep listed_ as a vector of ResultRow, filled from the found results and indexed by row. Building it from the engine data, not from the display text, removes any need to parse the score back out.

Things to check: listed_ has to be cleared and refilled together with givens_ and the model, so the indexes stay matched. A row number out of range must give nothing. The source filter may hide rows, and selection probably maps through the view, so that mapping needs a look. A test should select a row and check that the name and score match the found entry, and that an empty selection gives nothing.